PNGs with 8 bits per sample or fewer don't reliably decode to the same RGBA pixels that libpng's own simplified reader produces. Palettes with transparency, packed 1‑, 2‑ and 4‑bit grey, grey with alpha, a transparent colour key for grey or RGB, and images tagged with gAMA or sRGB are all at risk. Pictures should look the same here as in software that reads them through libpng. Every such layout should come out byte‑for‑byte as libpng's RGBA reading gives it, and a test should hold that in place.

The test file already covers PNGs with large metadata or animation, and 16‑bit PNGs checked against how image viewers show them. It has small helpers for building PNGs by hand: a signature, a header, arbitrary chunks and deflated scanlines. Nothing pins down the much more common low‑depth layouts, where most of the fiddly work happens. That work includes unpacking sub‑byte samples, expanding palettes, turning tRNS into alpha, and honouring a gAMA or sRGB tag. Writing expected pixels by hand for each case would be long and easy to get wrong, especially once gamma conversion is involved.

Rather than hand‑computed values, I'll use libpng's simplified API as the oracle. I'll call png_image_begin_read_from_memory, set the format to PNG_FORMAT_RGBA, then call png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. That is exactly "what libpng gives you", including its conversion of gamma‑tagged input to sRGB output. The decoder's rgba for the same bytes then has to equal that buffer. This needs png.h in the test and libpng linked into the test target, which probably means a build change alongside. Whether the decoder itself needs changes to match libpng on every case still needs a look.

The cases are chosen to hit each path once, each built by two small lambdas. One builds filter‑0 rows of generated bytes and deflates them. The other wraps a header, extra chunks and an IDAT into a file. The cases are:
- a 2‑bit palette of four entries with a three‑entry tRNS, so the last entry has no explicit alpha;
- 1‑bit grey 9 wide, so a row ends partway through a byte;
- 4‑bit grey 5 wide;
- 8‑bit grey with a tRNS shade that one column is forced to hit;
- grey plus alpha;
- RGB with a tRNS colour whose first pixel is forced to match;
- RGB tagged gAMA 100000 (linear light);
- RGBA tagged gAMA 55556 (about 1/1.8);
- RGBA with an sRGB chunk.

The pixel bytes come from a simple mixing formula, so they vary across columns and rows.

There are edge cases to watch. With sub‑byte depths the row byte count must be rounded up: 9 pixels at 1 bit is 2 bytes, 5 pixels at 2 bits is 2 bytes, 5 at 4 bits is 3 bytes. Padding bits in the last byte carry arbitrary data and must be ignored. A palette index past the tRNS length must come out opaque. The colour‑key cases only test anything if some pixel actually equals the key, which is why those columns are forced. For the gamma cases the expected output is not the stored samples. Any decoder that ignores gAMA will fail them, which is the point.

The comment also names interlacing, but every picture here is built with the header's interlace argument false. So interlaced input isn't exercised by this test as written. Either an interlaced case gets added or the comment shouldn't promise it.

For failure reporting, each case carries a short description. Every assertion streams it, and the libpng and has_value assertions add libpng's image.message or the decoder's error, so a mismatch says which layout broke. The two libpng calls use ASSERT, because without a reference there is nothing to compare. The decoder's has_value is ASSERT too. The pixel comparison is EXPECT, so one bad layout doesn't hide the others.